Ctrl-C in the batch converter is handled badly in two ways. If it arrives while an input is being probed, nothing happens until that ffmpeg probe finishes on its own, which can take a long time. And when the interrupt comes after a job has already written its result, the final report still lists that job as "interrupted". An interrupt should stop a probe right away, and every result that was actually finished should be reported as done.

When the report is built, a job counts as failed if it posted no error and either its output file is missing or the interrupted flag is set. That second condition means a finished file gets relabelled "interrupted" simply because Ctrl-C came later. Each job that ends without its result already posts a reason. So an empty error together with an existing output means the job really finished. I'll make the existence check the only test. Such a job is reported as successful, with a short note that it finished before the interrupt, so the user knows the batch was cut short. A missing output with no error still reads "interrupted" or "no result was written", as it does now.

In the planning loop, the pump lambda given to ProbeMediaFile only calls host.RunFor(0), so a probe runs to completion even after SIGINT. I'll have the pump throw once interrupted is set. Leaving the pump ends the probe's ffmpeg, and the existing catch records e.what() as that input's failure. After the probe I'll also break out of the loop when interrupted, so no further inputs get probed or started. The tests should check two things. A scripted ffmpeg whose probe sleeps for a long time must exit within a few seconds of SIGINT, with status 1 and "not started (interrupted)". A batch where one job finishes and another hangs must report the first as done.